A geometry object with members its type never reads is accepted silently today. GeoJSON allows stored geometries to carry such foreign members, and parse_geojson passes over them. In a query shape, though, they are almost always mistakes: a misspelt "coordinate", an "orientation" the rings don't follow, a "properties" that means nothing. The query then runs against something other than what the user wrote, and nothing tells them. Query shapes should refuse these members and name the offending member, where it sits inside nested collections, and which members that type expects. Stored documents must keep parsing as they do now.

parse_geojson reads only "type" plus "coordinates" for the coordinate types (Point through MultiPolygon, and Envelope), or "geometries" for GeometryCollection. Anything else on the object is skipped. That is right for stored documents, because GeoJSON permits foreign members and older data may have them. So I won't make parse_geojson stricter. Instead I'll add a separate check that query code can call: first_foreign_member. It returns the first offending member, its path, and the expected members. Keeping it separate means documents keep parsing exactly as before.

The check has to mirror the parser's own rules, or it will report things the parser refuses anyway. For each type name, data_member gives the one member besides "type" that the type reads. It matches names through type_is in GeoJSON or lower case, as the parser does. An unknown or missing type, a non-object value, or a non-string "type" yields nothing, since parse_geojson already rejects those. I'll reuse kMaxCollectionDepth, so the search stops at the same depth where parsing stops.

Within an object I walk members in order and report the first key that isn't "type" or the data member. For collections I then recurse into "geometries" depth first, prefixing ".geometries[i]" to the path. expected is a string_view pointing at literals, so it never dangles. One case to note: "geometries" on a Point is itself foreign, and so is "coordinates" on a collection. Callers in the query layer still need to call this and format the refusal, and the header needs a struct documenting the path form.

Tests should pin down these cases:
- Clean objects, including lower-case type names, give nothing.
- A misspelt member, "orientation" and "properties" are caught on the first offending key in order.
- A nested collection reports the path ".geometries[1].geometries[0]".
- Unknown types and non-objects give nothing.
- The depth cap matches: found at kMaxCollectionDepth, absent one level deeper.
- parse_geojson still accepts every flagged value.